The welcome flow's music folder chooser runs a blocking modal QFileDialog with untranslated strings. The Settings window's Library tab needs the same chooser. Both should share one panel that is asynchronous, translatable and goes through the app's panel service, so the two stay consistent.

Today `WelcomeModels::FolderPanel` is a synchronous function that returns `std::optional<QString>`. The default, `musicFolderPanel`, builds a QFileDialog and calls `exec()`, which spins a nested event loop. It sets "Choose your music folder" and "Choose" as literal strings, so they are never translated. The Settings Library tab needs the same panel, and the dialog should go through the panel service, not be built inline. So I'm changing `FolderPanel` to return `QCoro::Task<std::optional<QString>>`. It will take `startingAt` by value, because a coroutine must not hold a reference across a suspension. I'm removing the static `musicFolderPanel` from the header. `of()` will forward to the shared chooser over a static `QtPanelService`.

Every caller of `chooseMusicFolder` now has to `co_await` the result, and those call sites still need a look. The shell test rig's fake panel must return a task that completes at once. A test should check three things: the starting folder is passed through, a cancelled or empty answer comes back as nullopt, and a chosen folder comes back unchanged.